Building a new year gives no feedback of its own. The user never sees what happened: there is no window with progress during the build and no summary afterwards. I want a dedicated new-year window. While the year is built it should show progress. When the build ends it should tell the user in their interface language that the new year was built, with a way to dismiss it.

Today MkNewYearPrc works out the year with NewYear::yearToBuild and calls NewYear::buildFirstYear. On failure it appends the error to SqlErrorMemo, and that is all. Progress, where there is any, goes through showwait, which bumps PBar1 and the wait labels on the main window. I plan to give the store form a separate new-year window, created in the constructor next to the menus and held as a public pointer so tests can reach it. MkNewYearPrc then calls begin and show before the build and finish with state.MyArabic after it. The showwait calls around the build should go to the new window while it is visible. Putting that redirect inside showwait is simpler than threading a second progress path through every caller. The comment there already assumes this behaviour.

The window has to end in one language only: the Arabic memo visible, the English one hidden, the progress bar hidden and the OK button shown. A failed build probably needs a look, because finish runs either way. The test goes in the first-start case. It should pin down the Arabic title, which of the widgets are visible, and that the memo's first line reads "مبروك". It should also save a screenshot of the window for review.